Two problems show up when a user works in the report form's settings window. First, opening settings with the "设定" button and pressing OK without touching anything can change the saved footer article code and line count (ARTCODE, ARTMODE). This matters most when the article fields are hidden, and confirming a second time should not drift either. Only values the user actually edits should be taken, and that includes a line count set to 0. Second, templates whose extension is written ".FRF" should be listed, chosen and loaded like ".frf" ones. A TEMPFILE setting that names a template without its extension should still load that template.

The existing tests drive the settings dialog through the info object: they call ShowSettings() with a hook and read ChosenTemplate(). That skips what a user does: pressing the form's SETTING button, seeing the real TKxnRptDlgInfo window, and confirming with the navigator's OK button. Both reported problems probably live on that path. The OK handling moves the window's field values into the report settings, and the template list is filled from a folder. So I first want a test helper that goes through exactly that route. It sets OnExecWindow on the KxnRptDialogInfo and shows the window. It waits until the window is exposed, lets the caller change fields, clicks the "OK" button found through KxnNavigator1, and returns the window's result. It then clears the hook and checks that the window really appeared. This needs the navigator button header included in the test.

For the footer article, my suspicion is that OK writes back whatever the spin edit and article code edit hold. When isUseRptArticle is false, those fields are hidden and probably never loaded, so their defaults overwrite ARTCODE and ARTMODE. Even when the fields are shown, a value loaded imperfectly would be written back. The rule I want is that an unchanged field keeps the value the report has, and a changed field is taken. I prefer tracking "changed by the user" over treating zero or empty as "unset". A line count of 0 is a legitimate choice, and the blank code "" is a legitimate stored value.

The data rows pin this down. With the fields hidden or shown, code "A1" and mode 3 survive OK unchanged. A blank article code with mode 3 stays blank and 3. Setting the line count to 5 gives "5", and setting it to 0 gives "0", which is the case a "zero means untouched" shortcut would get wrong. After the first OK, the test opens and confirms the window again with no change. It checks the mode is still what was expected, so a second round trip cannot drift. Before any settings change it also asserts ARTMODE reads "3" after LoadReport, so the fixture row is really being used.

For templates, the listing probably filters on a lowercase ".frf" suffix, or compares case-sensitively. Resolving a bare name probably appends ".frf" and looks for that exact file, which fails on a case-sensitive file system when the file is "ORDERSRPT03.FRF". The fix should match the extension without regard to case, and keep the file's real name when building the path. If it lowercased the path instead, the path would point at a file that does not exist.

The second test copies the project's own template twice. One copy is "ORDERSRPT02.FRF" in a separate folder. The other is "ORDERSRPT03.FRF" in the reports folder, and RPTCTRL.TEMPFILE names it only as "ORDERSRPT03". After the first load, TemplateFileName must be the real ".FRF" path. In the window, the test types the folder into KxnBtnEditDir and triggers the return handler. The list must then read exactly "0=ORDERSRPT02", with the extension stripped even though it is uppercase. After choosing index 0 and pressing OK, the report must load from that folder with the ".FRF" name intact.

Still to check in the dialog and form code: where OK copies fields back, how the list is built, and how TEMPFILE is resolved. I also need to check whether other callers of ShowSettings rely on the current write-back.